Several source files do not follow the project's formatting rules, and this test file is one of them. In CaptionLength, and in the glyph choice inside the readable-layout test, if/else branches sit on the same line as their conditions. The long list of driver values in EachTabIsDrawnWithTheDriversValues is packed several pairs to a line. A formatter run over the tree therefore rewrites these spots and produces noise in unrelated changes. The file should match what the formatter produces, with no change to what any test checks, so that later edits stay clean and easy to review.

This test file has three places where the hand layout disagrees with the formatter. CaptionLength counts the visible characters of a caption: a doubled '&' counts once, and a lone '&' is skipped. It writes its if/else-if branches with the statement on the same line as the condition. The glyph calculation in EveryDialogIsLaidOutReadably does the same. It gives 8 for a group box, and 9 for an auto checkbox or auto radio button that is not BS_PUSHLIKE. The driver value table passed to filter.driver.Values in EachTabIsDrawnWithTheDriversValues wraps several {id, value} pairs per line.

The cause is plain: the formatter's rules do not allow a simple statement on the same line as its if or else, and here it puts each initializer pair of this nested braced list on its own line. Other files in the project have the same drift: GUID initializers, a table of DbgPrint cases, comment alignment in a struct, and case tables in the panel tests. So this is probably one pass over the tree rather than a fix to this file alone. I could hand-tune a layout I prefer, such as keeping the value table compact, but that would only be undone on the next formatter run. Adopting the formatter's output exactly is the only version that stays stable.

The main risk is changing behaviour while moving lines, so I have to check that every token survives. In CaptionLength, the `++i` for a doubled ampersand and the `continue` for a single one must stay attached to the same conditions, and `++n` must still run after the first and be skipped by the second. The glyph values 8 and 9 and their conditions must be unchanged. The driver table must keep all the same pairs in the same order, including the shifted expressions (1920u << 16) | 540 and (1920u << 12) | 1080.

No new test is needed, because nothing observable changes. The existing tests are what pin this down: the dialog-readability check and the per-tab drawing check must pass exactly as before. The formatter should also report nothing left to change in this file afterwards. I will run the whole test suite once the other files are reformatted to confirm the pass changed only whitespace.